Searching by tag, author or file type goes wrong when the name contains a backslash. For example, tag:a\b also matches a document tagged "ab" and misses one tagged "a\b". A backslash in these names should count as an ordinary character, and "*" should stay a wildcard for the whole name. Users with names such as paths or odd author spellings need exact results.

Tag, author and file-type tokens are probably turned into a wildcard pattern, and the backslash is then treated as an escape for the next character. So "a\b" matches "ab" and fails to match the real name "a\b". I still need to look at how the matcher builds that pattern for name tokens. The fix I want is to escape every character the pattern language treats as special, backslash included, and then turn only "*" back into a wildcard. I don't want to strip or double backslashes ahead of time, because that tends to go wrong with "\*". I also need to keep the match anchored to the whole name, so that "w*" matches "Work" but not "the work". The existing test shows matching is case-insensitive, and that should stay. The query key code probably escapes quotes separately, and I should check that it is unaffected.

The test should cover all three token kinds. For each, a name containing a backslash should match a document holding that exact name and should not match the same name without the backslash. The test should also check that "w*" still matches "Work" and does not match "the work".